The options panel's init() creates nine child widgets (the title and fade picture, two labels, two volume scroll bars and three check boxes). Each one takes a separate allocation line and a separate init() line. That repetition makes the function hard to scan, and a future widget could be added with its init() call forgotten. I'd like every child to be created and initialized in one statement, so the setup reads as a plain list of members. Behavior must stay exactly the same, including the order in which children are created and initialized.

Right now cOptionsPanel::init() calls cGamePanel::init() and loads the layout ini. It then fills m_title, m_fade, m_musicText, m_soundText, m_musicBar, m_soundBar, m_muteBox, m_fullscreenBox and m_hdBox with the same two steps: construct with `new T(this)`, then call `->init()` on the result. Nothing happens between the two steps. The three buttons already come from UI::createButton, which suggests the project prefers factories for this kind of setup. The real hazard is that the construct and init steps are decoupled, so one can be written without the other.

I'll add a small function template in the file's local helper area, next to toPosition and toVolume. It takes the parent UI::cControl*, constructs T with it, calls init(), and returns T*. A template keeps the concrete type, so each member gets a UI::cText*, UI::cPicture*, UI::cScrollBar* or UI::cCheckButton* with no casts. I could instead write a createText/createScrollBar-style function for each type, matching createButton, but that would repeat the same body four times with no gain. A macro would hide the types and wouldn't scope cleanly. Passing `this` works as long as cOptionsPanel converts to UI::cControl*. That's probably true, since the constructors already accept it, but it's worth checking once when compiling.

Ordering is the main edge case. Each child is still built and initialized before the next one starts, and in the same sequence, so any parent-side child registration order stays the same. The later setup that reads from the ini is left alone. No other file should need changes. There is no new logic to unit test. The check is that the panel still builds and lays out its widgets exactly as before.